A split button with a tooltip gives screen readers an empty description, so blind users miss the hint that sighted users see on hover. Its accessible description should report the tooltip, as ordinary buttons do, while still staying empty when there is no tooltip.

The accessible face of the split button already speaks its caption ("Add") as the name, reports "Alt+A" as the accelerator, and lets an explicit accessible name override the caption. Its description, though, is empty, and as far as I can tell it stays empty even after a tooltip is set. The interface probably answers QAccessible::Description itself and never looks at toolTip(). That leaves it short of what a plain widget's accessible face usually offers.

I want the description to follow the same order the name already uses. An explicit accessibleDescription comes first if one is set. Otherwise it falls back to the tooltip. Otherwise it is empty. I don't want to hard-code the tooltip in a way that would override a description someone set on purpose.

The existing test should keep asserting the empty description before any tooltip exists. After setting "Adds an account" as the tooltip, it should expect the description to read exactly that. It should also check that the accelerator and the later name override still behave as before. Reading the same face object after the tooltip changes also pins that the value is fetched fresh each time, not cached.